An installed program that has no data folder next to it cannot find its data. It only looks in the program's own folder. It should read the data folder the administrator's settings file names, or use the named server. If neither is there, it should refuse clearly and say where it looked.

Today Connection::setStoreFor takes a program name and a folder. It calls serverSetting itself and picks either the server string or the file connection string. The program's callers pass ProgramFolder::path(), and that is always the folder the program runs from. The choice of where data lives is split between ProgramFolder and the connection, so an installed layout has no place to say "the data is elsewhere" or "nothing found". I want ProgramFolder::settle(program, marker file) to make that decision once and return a DataPlace with a folder, a server string and a refusal. setStore then only applies it. Any refusal still blocks every connect, and the file is never used instead.

This secrets test calls setStoreFor directly with a temporary program folder. Since settle reads the program folder and not an argument, I point ProgramFolder at the test folder with an override before settling. I clear the override right after, so later tests are unaffected. The test still has to pin down the same thing: the settings error must not leak the server secret when open() raises.